Renaming a contest costs more than it should. Each result row keeps its own copy of the contest's display title, so a rename forces the results to be ranked again, probably from the renamed contest onward, just to refresh that copied text. On a long journal that is wasted work for a change that touches no result or rank. The contest-name column in the CSV should always show the contest's current title, and renaming should not re-rank anything. The default name offered for a new contest should also match how an unnamed contest's title reads everywhere else.

Today `rankContest` works out `ContestTitle(*this, contest)` once and writes it into `contestTitle` on every `ResultRow` of that contest. The `contest_name` column of `kResultsColumns` then reads `r.contestTitle`. Because the title is stored on the rows, the Rename case in `ContestResults::Feed` has to lower `m_unranked` to the renamed contest. If it did not, the stored titles would go stale. So a rename marks that contest, and probably every later one, as needing ranking again, though no stop, time or group changed. Each row also carries a QString that is identical across all rows of its contest.

The title belongs to the contest and not to the row, so I want to look it up at the moment a cell is read. The cleanest way is to give each column's `value` function the `ContestResults` the row belongs to, as well as the row. Then `contest_name` can call `ContestTitle(results, r.contest)` directly. The other twelve columns simply ignore the new parameter. I could keep the cached field and refresh only the title on rename, without re-ranking. That would still be a second copy that has to be kept in step, and any other way a title could change would need the same care. Passing the results costs nothing, because every caller already has them.

With that in place, `contestTitle` comes off `ResultRow`, `rankContest` stops computing the title, and the Rename case only stores the new name. Every place that calls a column's `value` has to pass the results. That includes the CSV writer in `appendContest`, which has `results`, and `ResultsSheetJson`. It also includes `ResultsModel::data` and `ResultsModel::lessRow`, which have `m_results`. I still need to search for any other callers of `value` or readers of `contestTitle`, since the compiler will catch them but I would rather know before I build.

While I am here, `DefaultContestName` builds its own "第%1场比赛" string from the contest count. I would rather it ask `ContestTitle` for the index one past the last contest, so an unnamed title has one wording. That means `ContestTitle` must handle an index equal to `Contests().size()` and fall back to the numbered form, not read out of range. I need to check that before relying on it. The repeated "exists and not deleted" test in the window and in `DeleteRefusal` also reads better as a single `Listed` check on `ContestResults`. The check itself is unchanged: in range and not deleted.

For edge cases, a rename with an empty name is still ignored, and a rename of an index out of range still does nothing. A deleted contest's rows, if any are ever exported, would show whatever `ContestTitle` gives for it, just as `rankContest` did before. Sorting by `contest_name` in the model now calls `ContestTitle` twice per comparison. That is some extra string work, but it is bounded by the contest's rows. If it shows up as slow, the model can cache titles per contest.

A test should feed a journal with stops in two contests, rename the first one, and check three things. The CSV `contest_name` cells must show the new name. The ranks and rows of both contests must be unchanged. Renaming must not lower the unranked mark. Another test should pin `DefaultContestName` to the same "第N场比赛" wording, followed by a space and the date.